Today, windows of other processes are never visible: the default remote window driver is a null one, so any handle that does not belong to this process is simply treated as "not a window." We want, by default, to reach windows in other processes over Unix domain sockets in the runtime folder, following docs/protocol.md. A handle must name its process unambiguously across every process taking part, and installing no driver must give back this socket driver rather than nothing.

Right now the header says the default driver is null. SetRemoteWindowDriver(nullptr) puts back a zero-initialised RemoteWindowDriver. Handle bits 16-30 come from a tag derived from getpid() modulo 0x7FFF, so two processes can share a tag. Once handles travel between processes, a shared tag would make a remote handle look local or send it to the wrong process. The process therefore needs a slot that is unique among the processes the driver reaches. Only the driver knows those processes, so I add a ProcessSlot member to the driver. It returns a value from 1 to 0x7FFF, or 0 for "let the window system choose." The pid-derived tag then stays only as a fallback.

I also expose SocketWindowDriver(), so callers can name the default driver and can restore it. A null pointer now means the socket driver. A driver whose members are all null still knows no remote window, and the comment needs to say so. The window registry has to compute the tag outside its lock, because taking a slot touches the runtime folder. It must also treat an out-of-range slot like 0. Tests should pin down several things: nullptr restores the socket driver, a slot above 0x7FFF falls back to the pid tag, and two processes get distinct tags.